In the type 1 protocol table, the cells of one row do not line up. Single-line cells such as the size are centred on the row's height, but multi-line columns such as the description print at the top of their cell, so a one-line description sits higher than its neighbours. A long text in a centred cell also needs care: if it needs more lines than the row holds, its first lines should be the ones that show, not a middle slice. The printed sheets should line up, and the test suite should check both cases.

At present `TProtocolSheetForm::BuildTable` creates multi-line columns with `r.Memo(..., F::Cell, {})` and gives no alignment, while single-line columns use `r.Text` with `kMiddleLeft`, or `kCentred` for numbers. The empty alignment probably means top-left. So in one row the memo text starts near the top edge and the text cells sit in the middle. That is the visible misalignment. The fix in the form is to pass `kMiddleLeft` to the memo too. The band printer then centres the block of lines as a whole. I keep the cell height, `r.HeightMm - 0.8`, in a local so both calls share it.

Centring on its own brings a new problem. `TBandPrinter::Draw` passes the flags straight to `p.drawText(DotRect(item.Mm, Y), flags, text)`. A vertically centred block taller than its field is clipped at both ends, so a reader sees the middle of a long remark and not its start. I could shrink the font or give up centring for memo columns. But the simplest rule that keeps short texts aligned is this: when the flags hold `Qt::AlignVCenter` and `p.boundingRect(field, flags, text)` is taller than the field, I swap the vertical part of the flags for `Qt::AlignTop`. That check sits in the printer, not the form, so it covers every centred field on every sheet, not only this table. Horizontal flags and wrapping are left as they are.

For the test, the fake `TMainForm::ReportGridCell` needs more than column 2. I give it a short "descN" in the multi-line column 5, and on row 2 a note in column 8 long enough to overflow. To read positions I need word boxes from the PDF. `pdftotext -bbox` for one page gives `yMin` in points. A small helper finds the word and converts to millimetres from the page top, and returns -1 when the word is missing, so the test can assert first that it was found.

The test should pin down three things. "desc1" has the same top as "row1", within a fraction of a millimetre. "row2" sits one row height lower than "row1", and I take that row height to be 10.6 mm. "note2" starts at row 2's top plus the 0.4 mm cell inset, not higher up as a centred overflow would. Row 2's top I work out from the layout offsets 10, 108.7, 12.7 and 10.6, probably the page margin, the header band, the table head and row 1. These are worth checking against the band sizes before I trust the tolerance.